The shadow darkening pass covers the whole window every frame, even when the shadows are small or there are none at all. It should only darken the part of the window that this frame's shadow volumes can reach, and skip the pass when nothing cast a shadow.

To limit the darkening, the backend has to work out each shadow volume's window rectangle. That means projecting the volume's vertices, which needs both the view and the projection matrix. `view_` is already cached. `SetProjectionMatrix` only loads the matrix into GL and keeps no copy, so I store it in `projection_` right after the `started_` check. I prefer this to reading the matrix back from GL with a query, which would probably stall the pipeline for every volume.

The rectangle builds up across a frame in `shadow_area_`, so it has to start empty in `BeginFrame`. Otherwise the previous frame's area, or its "whole window" flag, would carry over and darken pixels whose stencil was just cleared. I reset it before the branch on `picture`, so that both the background-picture path and the plain clear path start clean. A test should check three things: a frame with no shadow volumes changes no pixels in the darkening pass, a frame after a shadowed one does not reuse the old rectangle, and the rectangle follows the projection set for that frame.